When the unproven-stamp note is on screen and another process adds more text to a row that the box has already read, closing the box marks that row as told. The added text is then never shown. A row that changes while its box is open should be told again, with its new content, on the next check.

The test TheNoteIsToldAgainUntilItsBoxIsClosed already covers one race. While the box is up, the Boxes observer inserts a new engStampUnproven row for IssuedRow 3. After the box closes, the next UnprovenToTell includes "otra cosa", the old text (plate) is not repeated, and a third call returns an empty string. A row that the box read and that is then updated in the meantime is not covered. Probably, closing the box retires shown rows by IssuedRow alone. An update to row 2 is therefore swallowed together with the version the user actually saw.

The fix should retire only what was read. Clearing should be keyed to the state seen when the box was built, most likely the RecordedOn value or the Reason text, and not to the row id alone. A row whose RecordedOn or Reason has since moved stays pending. Compare on the stored values rather than on timing, because the update might only bump RecordedOn by a second. I need to check how the clearing query is built. I will extend the test so the observer also appends "; y otra" to row 2 and bumps its RecordedOn. The next tell must then contain both "otra cosa" and plate followed by "; y otra", and the call after that must be empty, so the updated row is told exactly once more.